When the engine calls back into a host's translation source or sink, it waits without limit for as long as the host stays on the bus. A host that is still connected but never answers (hung, deadlocked, stuck in a UI) therefore holds the engine forever, and every other client is locked out. The engine should give up on such a call after a configurable time. The job should then fail with a timeout error, not be treated as a normal end of input, and the engine should go back to serving others.

Today CallAndWait sends the call with the bus's own time-out set to UINT64_MAX and then waits on the waiter's condition variable in slices of kLoopCheck. Between slices it only checks whether the loop is still running, and throws RPC_E_DISCONNECTED if it is not. A peer that stays on the bus and never replies keeps the caller waiting indefinitely. I want an optional limit on that wait, so the engine can stop waiting on a live but unresponsive host.

I will give CallAndWait a CallTimeout argument that defaults to zero, meaning no limit, so existing callers behave as before. I compute a deadline before the wait loop, and after each kLoopCheck slice I throw BusCallError with RPC_E_TIMEOUT once the deadline has passed. I deliberately do not pass the timeout to sdbus as the bus-level time-out. The waiter is already shared and polled, so a late reply simply finishes a waiter nobody reads, which matches the promise that the reply is dropped. The limit is only as precise as kLoopCheck, which is fine. Because the header will now export kNoTimeout as the zero-duration sentinel, I rename the local UINT64_MAX constant to kBusNoTimeout so the two cannot be confused. RemoteObject needs to carry a timeout and forward it.

Elsewhere, the engine has to read HostCallTimeout from configuration and hand it to the host objects. NextText currently swallows every error as end of input, so it must rethrow RPC_E_TIMEOUT instead, otherwise a timeout would silently truncate the text. Tests should pin down three things: a stalled source ends the job with RPC_E_TIMEOUT, the engine serves other clients afterwards, and a call with zero timeout still waits until the peer disconnects.